When a LAS recording ends, the recorder keeps holding the file buffer (34 bytes a point) until the recorder itself goes away, which is usually when the window closes. Also, the finished callback runs while the recorder still reports that its writer is running. The buffer should be freed when the recording ends. The finished notification should arrive only after the writer holds nothing and is reported as ended, so listeners can rely on that state.

`LasFrameRecorder` owns a `LasFileWriter m_writer` as a member. Its buffer grows to the largest frame written and then lives as long as the recorder, long past the end of the recording. `writerLoop` also calls `m_onFinished(report)` before it sets `m_writerEnded = true`. So a listener that queries the recorder inside the callback still sees the writer running. I could clear or shrink the member's buffer at the end of the loop. Scoping the writer to the recording is simpler and frees the buffer for certain. So I'm moving the loop into a `writeQueuedFrames()` that builds the writer locally and returns the report. `writerLoop` then calls it, sets `m_writerEnded`, and only then runs the callback, so the buffer is already gone.

The header needs the member removed, the new private method declared, and the callback comment updated. I'm also adding an `isBusy()` that covers the stop-but-still-writing state. Each start now gets a fresh writer, which is probably fine.

A test should check three things. Inside the finished callback, the recorder must already report the writer ended and not busy. The report's counts must be unchanged. A second start/stop cycle must still write correctly.